The welcome pane's header picture forces the whole window to be at least as wide as the image, so the window can't be made narrow. The header should stay anchored at the top left and simply be clipped on the right when the pane is narrower than the picture.

Right now Image1 is a QLabel holding the WelcomeHeader.svg pixmap. It sits in a horizontal layout inside Panel1 with a stretch after it. A label with a pixmap reports the pixmap's size as its size hint and minimum, and it has the default size policy. So the layout can't shrink it below the picture's width, and that minimum travels up through the pane to the main window. I could scale the pixmap down instead, but that would distort or shrink the header text, and cropping is the intended look.

The fix is to give the label an Ignored horizontal policy, so its width no longer constrains the layout. The vertical policy is set to Fixed so the header keeps its height. Left/top alignment keeps the picture pinned at the left edge, so the cut-off part is on the right. With the label ignored horizontally, the trailing stretch would compete with it for space. So I drop the stretch and give the label stretch factor 1, letting it fill the panel. The white panel background still shows behind any area the image doesn't cover if the pane is wider than the picture. A check should confirm that the window's minimum width no longer depends on the header image and that the header height is unchanged.